Function definitions in the answer-button handlers put the opening brace on its own line. The other game source files are being moved to braces on the same line as the signature. This file should follow so the code reads consistently and stays easy to scan. Behaviour must stay exactly as it is.

In this file, each of SpeedButton1Click through SpeedButton4Click sets ChosenAnswer to its button's number and calls CheckAnswer. CheckAnswer asks Game.Answer for a judgement and returns early if none comes back. All five definitions open their brace on a separate line. The neighbouring files, with the start and restart handlers and the helpers such as AnswerButton and EndGame, are switching to the attached-brace style in the same pass, so leaving this file as it is would make it the odd one out. I am changing only the placement of the brace on these five definitions. The bodies, the namespace and the using directive stay untouched.

I could fold the four near-identical click handlers into one shared routine. But that changes structure rather than layout, and it risks the form's event wiring, so it does not belong in a pure formatting change. There are no edge cases in behaviour. The only check is that the project still builds and that clicking each answer button still submits answers 1 to 4 as before.